Today a learner can drag a frame's border or maximize it well beyond the title's page. The extra area is empty and the frame stops fitting the course. The largest size the learner can give a frame should match its page, plus the border allowance. It should stay inside the work area and leave room for a scroll bar where the page is cut. The program's own resizes should still be free to go larger.

The header already declares ComputeFrameForPage, which sizes and centres a frame for a page on the work area. It also declares GrowPageAreaToView. Nothing gives the desktop an upper limit for user resizing. I'm adding a pure function beside these. It takes the page size, whether the title is framed, the view's client size, the work area and the non-client size, and returns the largest client size. An unframed page gets twice the edge metrics on each axis. Each dimension is capped to the work area minus the non-client size, with the room clamped to zero. A scroll-bar width or height is added when the view shows that dimension only in part. The arithmetic is done in 64 bits because a damaged title may report a page as large as INT32_MAX.

Keeping this a pure function, instead of computing it inside the window code, lets it be tested directly against a fixed work area. The tests should cover: the edges versus a framed title; a view larger than the page; the cap from the non-client size; the scroll-bar room on each axis; and the INT32_MAX page. The window layer needs a way to set and read the maximum, and to report the non-client size. Its Move must not hold the program's own moves to the learner's limit. A shell test should check that a started title's frame reports its page plus 4 on each axis.